When a plug-in's custom data type throws an exception while writing or reading its value in a hyperfile record, the exception escapes into the host and takes the document operation down with it. The host should report what escaped and treat the call as a plain failure, giving the usual "could not write/read its value" error. That way one faulty data type cannot crash saving or loading.

Right now WriteCustomRecord and ReadCustomRecord call cls->WriteData and cls->ReadData directly on the plug-in's CustomDataTypeClass. A false return already becomes a readable error string, but a throw from module code unwinds straight through the host. The same gap exists wherever the host calls into plug-ins: the disk writer's WriteCustom, InterpolateKeys in animation, the tag hooks (alloc, Init, Message, Free), the custom GUI entries, and c4d_main in the loader. These all get the same treatment.

I plan to use the shared Guarded helper from host/core/guard.h. It takes a label naming the plug-in entry point, a fallback value, and a lambda. That lets each call keep its existing false-return path, so no error messages change. The other option is a hand-written try/catch at each call site, but that would copy the same reporting everywhere. On the write path the lambda captures the stream by reference, so s.Failed() is still checked afterwards as before. On the read path, a throw must leave `out` untouched, because the move into `out` happens only after ReadData succeeds. Tests should use a data type whose WriteData or ReadData throws, and check that the function returns the "could not write/read its value" string, that `out` is unchanged, and that the host keeps running.